The level calculation can only run with a worksheet window attached. The zone and 110g-deduction switches are read from the window's check boxes inside the calculation. The emission step also writes Qtotaal and the freight share straight into fields 26..31. Because of this, a batch or a test that has only a Werkblad and two switch values cannot compute Lden, Lnight or Aftrek110g. The calculation should work from the worksheet and the two switch values alone. The window path should keep showing the same derived fields as it does now.

Right now Emissie takes the WerkbladVenster only so it can write Vrachtverkeer and Qtotaal of each period into fields 28+p and 25+p. Correctie takes it only to read chkZone. RekenNiveaus reads chkAftrek through venster.Aftrek().Waarde(). So RekenPeriodes, RekenNiveaus and RekenBruikbaar all need a window, even though the header says the batch needs nothing beyond the levels. The cause is that reading input and showing results are mixed into the numeric steps.

I plan to give the calculation a small struct holding the two switches, zone as a bool and aftrek as an int, along with a function that fills it from the window. Emissie loses the window parameter entirely. Correctie takes a plain bool. The field formatting moves into its own function that writes fields 26..31 after the periods are computed. The existing window-taking functions stay as thin overloads: they read the switches, call the pure version, then show the derived fields. That keeps current callers working. I prefer this to passing a null or dummy window, because a null window would keep every step tied to the UI.

The window overload of RekenBruikbaar needs care. If the road surface check fails, it has to return before anything is shown, just as today. When the level turns out infinite, the fields must still be filled, since today Emissie writes them before that guard runs. So the window overload shows the fields whether the computation succeeds or fails, and returns the result unchanged. The headers for Emissie and Correctie no longer need Bediening.h. A test should pin down that the pure RekenNiveaus gives the same Lden and Aftrek110g as the window path for each switch setting. It should also check that fields 26..31 keep their "#0.00" and "##0.00" formatting.